At every start the app generates its light and dark colour schemes from the seed colour. That means thousands of colour-space searches, tens of milliseconds of work. Today this is hidden on a warm-up thread that the window build has to wait for. The looks should get their colours without that cost, with the same results as before. A test should catch at once any drift from what generation produces, whether the seed or the method changes.

Right now `ColorScheme::fromSeed` caches the schemes it generates in a mutex-guarded hash. `AppTheme::prepareSchemes` exists to fill that cache early. Start-up runs it, together with the font config init, on its own `std::thread` while the display connects, and `finishWarmUp` joins the thread before the window is built. All of that machinery, apart from the font config init, only hides a computation whose answer never changes for the fixed `kSeed`. I'd rather write the two schemes out as constant QRgb tables and build each one once from them, behind a static-returning `seedScheme(brightness)`. Then `light()` and `dark()` cost nothing, and the cache, the mutex and the warm-up thread can go. What is left is a scope guard that still waits for `DeferredLibrary::finishPreloading`. The font config init leaves the warm-up path too. Whether it needs to happen somewhere else still needs a look.

To read and write tables I need a fixed order of roles. `ColorScheme` gets a `roles()` that returns pointers to all 35 fields in declaration order, with `kRoleCount` as the count. The test must pin down two things. First, for both brightnesses, `seedScheme` carries the right brightness and equals `fromSeed(kSeed, …)` role by role on rgba, and a failure names the role index and both hex values. Second, `roles()` points to 35 distinct fields. That check catches a duplicated pointer, and with it a role that would silently never be written.